When a second start finds the player already running on the same library and gets no answer, the warning always comes up in English. The user's chosen language is ignored. The message should come up in the language stored in that library, and it must not write anything to the library.

Today MainBody creates a SingleInstance on the folder. If Acquire fails and Send fails too, it calls Exclamation with the translated text straight away. That happens before OpenLibrary runs, so no language choice has been loaded yet. Translate therefore falls back to the default and the user sees English. The language is stored in the library's settings, which the running owner holds. I can still read it by opening a separate, short-lived Sqlite3Session on folder + kDatabaseFileName. Then I apply it with SetLanguageChoice(LoadLanguageChoice(...)) and only after that show the message.

I won't go through OpenLibrary here. It probably sets up or migrates the schema, and a second start must leave the owner's file untouched. I check std::filesystem::exists with an error_code first, so that a missing file is not created by opening it. If the file is missing or won't open, the message stays in the default language. The test needs a library holding only a SETTINGS table with Polish stored, and a QLockFile held on the library's ".lock" path so that nobody answers. It should check that exactly one prompt is shown, that it has the Polish text and the right title, that the current choice is Polish, and that the tables are still just SETTINGS.